The media tab that recipe, book information and menu windows share can add and remove files, but every window still maps its own "Play Sound" and "Play Video" commands onto playing by hand. The tab should answer those play commands itself, so that each window stops repeating the same switch cases and none forgets them.

Right now RecipeWindow::Event handles kPlaySound and kPlayVideo in its own switch and calls mediaTab_.play with Media::Sound or Media::Video. BookInfoWindow does the same with MediaKind. Only the add and remove commands go through MediaTab::handle, which returns false for everything else. The play codes differ per window, since each window has its own numbers, so the tab can't match them as fixed constants the way it matches codes::kAddPhoto. I'll give MediaTabObjects two ints for the window's play sound and play video events and have handle() check them before its switch. Then each window fills them in pictureTabObjects() and drops its two cases, leaving the default branch to route to the tab.

Both fields default to 0. I should probably check that 0 isn't a real event code, or a window that doesn't set them could swallow that event. The header comment needs updating too. The test should make sure the play codes actually play the right file, and that an unrelated code such as kOk still returns false.